When the server refuses the query for headers that still lack details, sending addition details treats the refusal as "nothing to do". The additions then get marked as sent, and headers are left on the server that never receive their details. A refused query should stop the step and report the header failure, not pass silently.

Right now sendAdditionDetails runs headersWithoutDetailsSql through remote.run and returns early when the connection is not ODBC and the answer has no rows. It does not ask whether the server accepted the query. A refusal and a real empty result look the same, so after a refusal the run carries on as if every addition were finished. On ODBC connections the early return never fires, so a refused answer flows straight into matchAdditions with whatever rows it holds. I plan to check answer.accepted() and throw StepRefused with kHeaderFailed when it is false. That probably matches how the other refused steps report themselves.

Removing the early return means an accepted answer with no rows now reaches matchAdditions on every connection type. That needs a look, to confirm it copes with an empty list and that nothing below, such as storing server ids, misbehaves. A test should cover a refused answer: the step throws kHeaderFailed and no addition is marked sent. A second test should cover an accepted empty answer.